The JACK probe client that tests use to play into and record from the fixture's server is awkward to line up. Playing and recording are started by two separate calls, and each is stamped with its own server frame time. A test then has to reconcile the two stamps before it can compare what it heard with what it sent. For the coming host test, which checks what a JACK client hears from the amp against an offline render, starting playback should also start recording in the same cycle. The delay between what the probe plays and what it hears back should be a documented fixed rule.

Right now `play()` sets `playing_` and `record()` sets `recording_`, each from the test thread. `onProcess` reads `jack_last_frame_time` every cycle. It stores that value in `playFrame_` on the first cycle that plays and in `recordFrame_` on the first cycle that records. Because the two flags are set at different moments, they can land in different cycles. That is why the frame stamps exist: a caller must subtract them to find how the recording is offset from the signal. It is extra bookkeeping, and every test that aligns a recording has to get it right.

I would rather tie recording to playing. In the cycle where `playing_` is first seen, `atStart_` runs if set and output starts. Recording begins in that same cycle, and when not playing the callback zeroes the outputs and returns before touching the recordings. Then the offset no longer depends on the test thread's timing, and only the graph order is left. When the probe both feeds another client and listens to it, JACK runs the feeding side of the loop first. So what the probe hears in a cycle was produced from what it played in the cycle before. I'll state that in the class comment so tests expect it rather than measure it.

`record()`, `playFrame()`, `recordFrame()` and their atomics go, and every caller of them needs a look. The empty-recordings case and the cap at the recording length stay as they are. The host test should pin down that the recording, shifted by that one-cycle delay (probably one period), matches the offline render.